The main window runs a frame loop, but no engine is hooked up to it yet. A run just loops over empty frames and then shuts down, so no scenario ever runs. The window should own the engine object (CVantrel): create and initialise it once the window exists, drive one engine frame per window frame, and shut it down when the window goes away. Other code should be able to reach the engine through the window. It should also be possible to have the engine's variables written to a chosen file when the window is destroyed, so a run's final state can be inspected afterwards.

Today CMainWindow derives from CGameApplication and CGameWindow. It points the process-wide CInput at itself on creation, samples input each frame and passes on wheel steps. Its header comment says CVantrel is not part of the program yet. The create, initialise, drive and shutdown points are only marked "Engine:" here and in main_window.cpp, so a run loops over frames with no scenario. I want the window to own the engine through a std::unique_ptr<CVantrel> member. A forward declaration of CVantrel keeps the engine header out of this one. Callers get a raw pointer through engine(). Ownership stays with the window, which matches the engine's lifetime being tied to window creation and destruction. I would rather do that than make the engine a separate global.

For the variables dump I add a std::string member plus a setter that takes the path by value and moves it. An empty string means nothing is written. In main_window.cpp I need to fill the "Engine:" points: create and initialise the engine at the end of window creation, run one engine frame per frame, and on destroy first dump the variables if a path is set, then shut down. The unique_ptr destructor probably needs CVantrel complete, so the destructor must be defined in the .cpp. engine() can return null before creation or after shutdown, and callers must handle that. The command-line code probably needs to call the setter. A test should check that the dump file is written on destroy with a path set, and not written with "".